The program cannot find out when the rows of a table have actually changed on disk. Several parts of the code write the same records (for example a BirthDay table), and anything that mirrors or reacts to those records has no single place to learn of it. I want a database connection to report, after each commit that inserted, updated or deleted rows of a chosen table in the main file, once the connection is out of the transaction again and can read the new rows. Reads, rollbacks, other tables and statements that change nothing should not count. The watch should hold across closing and reopening the database.

Today SqlDatabase wraps an sqlite3 handle together with a shared StatementCache. Exec runs SQL text through sqlite3_exec, and Prepare hands out SqlStatement objects whose Step returns true on SQLITE_ROW and false on SQLITE_DONE. Nothing along these paths records which tables a statement touched or whether a transaction has ended. So a caller that wants to react to changed records has to be told separately by every writer, and any writer it does not know about is missed.

SQLite already reports row changes through sqlite3_update_hook, with the database name and table name, so I can filter on "main" and the watched table and set a flag. The question is when to act on that flag. sqlite3_commit_hook is the obvious candidate, but it runs while the commit is still in progress, and a non-zero return turns the commit into a rollback. The callback is supposed to read the committed rows, so calling back from there is wrong. Instead, I check after each statement that has finished: when Step reaches SQLITE_DONE, or Exec returns without error. If sqlite3_get_autocommit says the connection is outside a transaction and the flag is set, the changes are committed. A statement run outside a transaction commits by itself, and a COMMIT run through Exec lands here too. A rollback hook clears the flag so that rolled-back changes are never reported. Triggers are the other choice, but they would need a registered SQL function and would still fire inside the transaction.

The state goes into a small struct held by shared_ptr: the table name, the callback, the changed flag, and a telling flag. The hooks get a raw pointer to the struct. That pointer stays valid when SqlDatabase is moved, because only the shared_ptr moves. Statements also hold the shared_ptr, so they can check after Step. Because the callback itself prepares and steps statements, those inner statements would try to report again. So I clear changed before the call, and telling blocks re-entry. A small guard object resets telling even if the callback throws.

For the watch to hold across Close and Open, the hooks have to be installed again on every new handle. OpenWithCompatibility does that right after setting db_ and the cache. Setting a watch on a connection that is already open installs the hooks at once. Setting a new watch replaces the old one. Statements that still hold the old struct keep it alive, so they never point at freed memory. The move constructor and move assignment must carry watch_ along.

In the header, the struct can stay forward-declared. SqlStatement's constructor gains a defaulted watch parameter, so other callers that build statements probably keep compiling, though that needs a look. I also need <functional> there and <cstring> for strcmp. Some limits remain. SQLite's truncate optimisation means a DELETE without WHERE is not reported, which I document; I believe no statement of ours is one. Tables declared WITHOUT ROWID do not pass through the update hook either, so the watched table should be checked for that. A statement that fails in Step or Exec reports nothing, which seems right, since nothing is committed.

The test should cover these cases. A plain insert into the watched table is reported once, and the callback sees the new count. Changes to another table and reads are not reported. Inside an explicit transaction, nothing is reported before the commit, and the insert and update together give exactly one report at commit. A rolled-back delete and an update that matches no rows give no report. After Close and Open, a delete is still reported.